A few statements in the fuzz target run past the project's line-length limit. One is the menu-id check that aborts on an empty, oversized or unfindable id. The other is the RGBA image size check. Other sources are being brought to one line width, and this file should match so the formatter leaves it alone and diffs stay clean. Behaviour must not change.

The fuzz entry point, LLVMFuzzerTestOneInput, checks what the readers return. For each id from menu_ids it aborts if the id is empty, longer than kMaxMenuTextBytes, or not found by find_menu_item. For an image from read_rgba_image it aborts on a zero width or height, a side over kMaxImageSide, or a byte count that differs from width times height times 4. Each of these currently sits on one or two lines that are too long for the width the rest of the project is moving to. The other sources in this pass are rewrapped the same way: the menu reader, the resource table, and the read_byte_array and read_menu_items declarations. They now break at a narrower column, and some short conditionals that once spanned two lines are joined onto one.

I only rewrap. The std::abort moves under the for-loop's if. The last clause of the image condition, the bytes().size() comparison, goes onto its own line, aligned inside the parentheses. No operand, comparison or grouping changes, so the logic stays the same. There is nothing new to test. Building the fuzzer and running it on its existing corpus is enough to show nothing shifted.